The codebase is moving its fallible return values onto a single `Result<T>` / `Failure` / `fail()` vocabulary and retiring the older `Outcome<T>` spelling. The keychain helpers still define their own struct called `Outcome` for the raw state of a finished QtKeychain job. That name now reads as if it were the retired result type, even though it is only a private record. The keychain helper's name should no longer collide with or echo the old result type. Keychain reads, writes and deletes must behave exactly as they do now.

Today `run` creates a QtKeychain job on the keychain thread through `JobThread::context()` and waits on a `std::promise`. It returns a plain struct holding the job's `QKeychain::Error`, its `errorString()` text and, for a `ReadPasswordJob`, the `textData()`. If no context exists, it returns `OtherError` with `kUnavailable`. `failure()` turns that struct into a `Failure`, falling back to "ошибка связки ключей" when the text is empty. `read`, `write` and `remove` build their jobs inside lambdas and interpret the struct. The public signatures already use `Result<...>` and `Status`. Only the internal struct is named `Outcome`.

Elsewhere, declarations such as `list_tools`, `free_port`, `site_kind`, `fetch_text`, `parse_manifest` and `ssh_target_from` are switching from `Outcome<T>` to `Result<T>`. `McpServer`'s private `fail` becomes `abandon` so it doesn't clash with the free `fail()`. A non-template `Outcome` inside `zr::shell::keychain` would shadow any project-level `Outcome` in this namespace and would mislead readers into thinking this is the result type. So I'll give it a name that says what it is: the raw result of a keychain job. I'm not folding it into `Result<T>` itself, because `read` needs the error code alongside the text and secret before deciding what counts as "not found", and `Result` carries only a success value or a failure. A struct that only describes the job stays the simplest carrier across the thread boundary.

This is purely a rename. The struct's fields, the promise, the `finished` connection and the fallback text all stay the same. I need to update every use: `run`'s return type and promise, the temporary built in the `finished` handler, `failure()`'s parameter, and the locals in `read`, `write` and `remove`. Other code that names this struct still needs a check. Tests should confirm unchanged behaviour. A successful read yields the secret, a missing entry yields an empty optional, an error with empty text yields the fallback message, and a missing context yields `kUnavailable`.